The flume classification benchmarks give misleading numbers. On a threaded run, the CPU column counts only the calling thread. On a shared machine, the mean or median across repetitions is dragged up by interference. I want the CPU figure to cover all threads, and I want each repetition set to report its least-disturbed time, so thread counts compare fairly against the reference.

The threaded flume benchmark registers with thread arguments 1 and 2 and uses real time. Google Benchmark's CPU time counts only the main thread by default, so with two threads the CPU column understates the work and says nothing about parallel cost. Measuring process CPU time makes that column include every worker. Real time stays the primary figure. The reference benchmark is single-threaded and keeps its plain CPU accounting.

The machine is shared, so under --benchmark_repetitions the default mean, median and stddev mix in disturbed runs. I add a "min" statistic computed by a small function that returns the smallest of the runs, and I register it on both the threaded and the reference benchmarks so they are compared on the same footing. The function takes a non-empty vector, which the library supplies when repetitions are on. This needs the algorithm and vector includes. The export benchmarks probably want the same min statistic so the suites read alike.